Several source and test files do not match the project's formatting rules. There are over-long lines, one-line function bodies, bodies of one-line `for` loops kept on the same line, misaligned trailing comments and out-of-order includes. The code should be brought into line with the formatter so that running it leaves no changes behind. Behaviour must stay exactly the same.

The startup test file has two spots the formatter disagrees with. The first is the `EXPECT_EQ` on the `x-demonstration` argument in `DemoModeFromTheNameAndTheCommandLine`. It currently breaks only before the final `1`. The formatter wants the call opened after the parenthesis, with the `StartAs(...)` expression and the expected value each on their own line. The second is the trailing "no code appended" comment in `SecondInstanceIsRefused`. It sits closer to its statement than the "Japanese text" comment on the line just above, and the two should be aligned.

The same reflow is needed across the project. The places that need a look include the error-mapping table in the app tests, the `IdsOfTheTables` loops and long expectations in the string-table tests, one-line helpers such as `ControlName`, `PicturePath`, `TemplatePath` and the resource initialisers, the `QUiLoader`/`QVBoxLayout` include order, and long constructor initialiser lists in the property-sheet tests. I apply the formatter's output rather than hand-tuning each spot, so the code stays stable on later runs. No expression, string literal or expected value changes. The table entries keep their order and values. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.